Loading an XML file always goes through the DOM and then builds our own tree from the DOM's nodes. For action lists with thousands of components this costs a lot of time and memory, and it runs on every load. Ordinary files should load in a single streaming pass instead. The resulting tree must be exactly what the DOM path produces today. Any file the quicker path cannot reproduce exactly must still load through the DOM as it does now, so callers see no difference except speed.

Today `CWinXMLParser::LoadFile` turns backslashes in the path into forward slashes, hands the path to `LoadWith`, and lets `IXMLDOMDocument::load` parse the whole file. Our `CXMLDocument` is then built from the finished DOM, probably by the DOM tree reader. So every file is parsed into one full tree and then copied into a second. The action list files we write are plain: a declaration, one root, flat `Component` elements with attributes, and a few entity references. For files like that, a SAX reader from the same MSXML library can build our tree directly while it parses.

I don't want a second parser with its own idea of XML. The rule is narrower: the SAX path, in `ReadFileWithSAX`, accepts a file only when everything in it is something the SAX reader reports the same way the DOM stores it. For anything else it returns null and `LoadFile` falls back to the existing DOM load. That keeps one source of truth. The SAX reader is just a faster route to the same tree, and every uncertain case goes to the DOM. I'll move the slash replacement into a small `SlashedPath` helper so both routes open the same path. The SAX attempt runs inside `ValueOrFailure` with a null default, so an allocation failure there also falls back instead of failing the load. It also needs COM set up on the thread, so it takes its own `InitializeComForThread`. Creating the reader goes next to `CreateDOMDocument` as `CreateSAXReader`, pinned to the same library version.

The hard part is deciding what to accept. These look safe: files with or without a declaration, a lower-case `utf-8` encoding name, a UTF-8 byte-order mark, comments anywhere, character and predefined entity references, tabs and CR/LF inside attribute values, mixed text and elements, non-ASCII names and values, and nesting up to the same 256 levels the DOM path allows. These go to the DOM: nesting beyond that limit, text with white space at its ends (the DOM's normalisation probably differs from what SAX hands over), processing instructions, CDATA, a DOCTYPE with entities, namespace declarations, `xml:space="preserve"`, a declaration in single quotes, UTF-16 with or without a byte-order mark, malformed input, and an empty file. Malformed and empty files still fail through the DOM, so errors are reported the same way as before.

The test file needs two new includes: `sys/ComHandle.h` for the COM init and `xml/SAXTreeReader.h` for the reader. The new parameterised suite, `XMLParserOnePassTest`, writes each case to a temporary file and calls `ReadFileWithSAX` directly. It checks that the reader accepts or declines the file as the case expects. When the reader does produce a tree, `DescribeTree` must match two other trees. The first is the DOM's `LoadXML` of the same text, with any byte-order mark removed since that goes through a wide string. The second is the full `LoadFileForTest` path. The second comparison shows that `LoadFile` as a whole still gives the DOM's tree.

The cases mirror the accept and decline list above. They also include a realistic action list with CR/LF line ends, indentation and an `&amp;` in a path, because that is the file this is all for. Names come from the existing `ParamName` helper, and the nesting cases reuse `NestedElements`.

Alongside this I'm trimming per-load allocations in the action list model as well. It will keep a sorted vector of first positions instead of an unordered map of copied IDs. I'm also saving the DOM through our own byte stream, falling back to the HGlobal stream. Those changes are separate, but they serve the same goal of making large action lists cheaper.